The command-line parser calls too many things a "spec". The option table's row type, the command table's entry type, the per-call field pointing at a command entry and every loop variable over commands all carry that word. A reader cannot tell whether "spec" means an option or a command. Give each concept its own distinct name, and make an invocation's link to its command read as a command. Nothing a user sees may change: option parsing, error messages and the usage text must stay exactly as they are.

Right now this file declares a local struct, OptionSpec, for rows of the kOptions table: short name, long name, value name, summary and an OptionId. It also uses a CommandSpec type from elsewhere for entries returned by commands(). find_option returns a pointer to an OptionSpec. match_command, missing_word, parse_into, alone_command, usage_error and usage_text all loop over or hold a CommandSpec, usually in a variable named spec. Invocation carries a field, also named spec, that parse_into fills with the matched command and that alone_command reads through call.spec->alone.

The trouble is only in the names. Two unrelated kinds of table entry share the same suffix, and in parse_into a pointer named spec sits right beside an option pointer. That makes spec->operands and spec->words read as if they could belong to either one. I want each name to say which table it comes from. Option rows become OptionRule, since each describes how one flag is recognised and whether it takes a value. Command entries become CommandInfo. The variables and the Invocation field that point at one become command.

I could rename just the local struct and leave CommandSpec alone, which would keep the change inside this file. But the confusing pair would then still be "rule" next to "spec", and the Invocation field would still be call.spec. Renaming both types and the field together is the only way to make every use site read plainly.

I need to watch for name collisions when spec becomes command. usage_error already has a local string_view called command that holds the alone command's words. Its CommandSpec pointer is named alone, not spec, so only that pointer's type changes and the existing command variable is untouched. In usage_text the loop variable becomes command, and nothing else in that scope uses the name. In parse_into the new local pointer command sits beside option and call, with no clash. Assigning call.command = command reads oddly but is unambiguous, because one is a member and the other a local. In match_command, best = &command just takes the loop reference's address, as before.

Other files have to move with this one. The header that defines CommandSpec and the Invocation struct must rename the type and the field. commands() must return CommandInfo entries. Any code that dispatches invocations probably reads call.spec and will need to read call.command. I still need to search the whole project for CommandSpec and for .spec / ->spec on Invocation, so the build does not break somewhere I have not opened. OptionRule stays inside this file's anonymous namespace, so that rename should not reach beyond it.

Since no logic changes, the test goal is unchanged behaviour, not new behaviour. A clean compile catches any missed reference. Beyond that, the existing parser tests should keep passing unchanged. It is worth pinning down that the usage text, with option columns and the command table with operand ranges, comes out byte for byte the same. Error strings should also stay the same: "unknown option", "unknown command", the "WORDS: missing NAME" form, and the rule that the watch-only options (--apply, --log and --port-dir) belong to watch. A case where a watch-style command runs alone with another command would confirm that alone_command still finds the flag through the renamed field.